Filling the entry list and finding an entry for the detail view both read each row's encoded description, and the list filter also reads its encoded category. They fetch these as text and decode from that string. The duplicate check and the search already read encoded values as raw bytes and decode them without building a text first. The list and the detail lookup should read the same way, so that every row-by-row decode takes one path. This matters most on large vaults, where these loops touch every row.

Right now FillEntryList opens SelectEntryDescriptions when the filter is "ALL CATEGORIES". Otherwise it opens SelectEntryListColumns, which returns PDF1 and sCat. It decodes each value through rows.value(n).toString(). ShowEntry works the same way. It reads pNum and PDF1 through SelectEntryDescriptionsAndKeys and decodes column 1 as a string. Meanwhile, SelectEntryDescriptionBytes and SelectEntryCategoryBytes already use CAST(... AS BLOB), because encoded text is plain ASCII and decodeView accepts a byte view directly. So the slow path exists only because these two callers were never moved over.

For the unfiltered list I can reuse SelectEntryDescriptionBytes as it is. For the filtered list I need both columns as bytes, so I'll add a query that casts PDF1 and sCat to BLOB. Once nothing uses SelectEntryDescriptions and SelectEntryListColumns, I'll drop them. I'll change SelectEntryDescriptionsAndKeys to cast PDF1 to BLOB and leave pNum alone, because the key is passed on to SelectEntryByKey as a QVariant. I also want to tighten decodeView. Today it scans the text once to validate and count digits, then scans again to decode. Instead it can decode in a single backwards pass into an output sized text.size() / 3 + 1, then truncate. Any non-digit above 12, or a leftover partial triple, falls back to decodeLiterally.

The edge cases sit in decodeView. First, an oversized input still returns CodecError. Second, a triple above 255 returns CodecError partway through, which the two-pass version did only for well-formed text. Third, ill-formed input must reach decodeLiterally with the same result as before. Tests should compare the byte-view decode against the string decode on well-formed values, on values with control characters at or below 12, on stray letters, and on digit counts that are not a multiple of three. They should also confirm that the list filter and ShowEntry still match the right rows.